The test files do not match the project's clang-format style. The parameter tables, trailing comments and closing namespace comments were aligned by hand, so running the formatter rewrites large parts of these files. That churn hides real edits in later reviews and makes any automatic format check fail. This file and the related test and header files should be brought into line with the formatter's output. Every test, parameter row and expected value must stay exactly as it is, in the same order. Each row's comment must stay with that row.

Today this test file lays out its tables by hand. Each `INSTANTIATE_TEST_SUITE_P` call for `ReadNumberTest`, `CheckSymbolsTest` and `TaxRateTest` opens `::testing::Values(` at the end of the first line and then puts one row per line, indented four spaces. Trailing comments sit two spaces after the code, or are padded out to line up in a column. The `QList` of number and text pairs in `NumberText.ReadsBackAsTheSameDouble` packs several pairs onto each line. The file ends with `}  // namespace`. None of this is wrong for the compiler, but it is not what the project's clang-format produces.

The cause is plain. The configured style wants a different gap before trailing comments: three spaces, judging by what the formatter makes of comments elsewhere. It also reflows argument lists, packing them up to its column limit. It lays out this file's braced list with a trailing comma one element per line. Every hand-aligned block therefore differs from the formatter's output. The other test files and the header holding the `Problem` enum and its comments have the same drift. They need the same treatment at the same time, or the format check keeps failing on them.

The code suggests two ways to handle this. One file wraps its struct-of-cases table in `// clang-format off` and `// clang-format on`, because that table's nesting would read badly once reflowed. I could do the same to the three `Values(...)` tables here and keep one row per line. These tables are flat lists of one-line constructor calls, though. The reflowed form is still readable, and fencing off every table would leave guards scattered through the tests. So I let the formatter decide here, and keep guards for nested tables that really need them.

Comments tied to rows need the most care. Clang-format keeps a trailing comment after the token it followed. Some rows now share a line, such as the `"1e999"` row with its "no infinity" note. On those lines the comment must still plainly belong to the row just before it. The Arabic-Indic three row wraps over two lines, and its comment ends up after the second line. Standalone comment lines inside `Values`, such as the notes on hexadecimal letters, the minus sign and scientific forms, must stay directly above the rows they explain. String literals like `"\u0663"`, `"\u20AC"` and the two-space `"  "` thousands value have to come through byte for byte. The `f.taxRate` and `f.decimal` assignments change only in the spacing before their comments. The `QLocale` loop only moves its line break.

Nothing else in this file changes in meaning. No row is added, dropped or reordered. The expected values, including `std::numeric_limits<int>::max()` and the `std::nullopt` results, stay the same. The same formatting pass covers the other files: the geometry field table, the loan report layout tests, the options window tests and the symbol rule header. In the header, only the comment spacing in the enum and the spacing before the closing namespace comment move.

For checking, the point is that behaviour is unchanged. After building, each parameterised suite should produce the same number of instances, in the same order, with the same results as before. Rerunning clang-format over these files should then produce no further changes. That confirms the style is settled and nothing was adjusted by hand that the tool would undo.